The interrupt test fixture and the instruction-execution test fixture each define their own copy of the same scaffolding. Both have the register-number enum, the Code/Set/Get/Poke/Peek helpers that wrap the core's read and write calls, and a CCorvexcore member. Whenever the core's access API changes or a register number is corrected, both copies must be updated by hand, and they can quietly drift apart. I want one shared definition that both test suites use. The tests themselves should read and behave exactly as they do now.

Right now IntCore and ExecCore both derive directly from ::testing::Test and each re-declares the same things. Each has an enum Reg that maps PC to 16 and so on up to EA at 31. Each has a Code helper that splits WORDs into little-endian byte pairs and passes them to m_WriteCodeMemory. Each has Set and Get over m_WriteReg and m_ReadReg, Poke and Peek over single-byte data memory access, and a CCorvexcore core member. The copies are already slightly different: ExecCore also has a Code overload that takes a std::vector<WORD>, and IntCore does not. That gap is exactly the kind of drift I want to stop.

I will move all of this into a shared header with a core_test::CoreTest base class. The enum and the helpers live there, and both fixtures inherit from CoreTest. Each file pulls the register names back in with a using-directive for core_test. That way unqualified names like PC and SP in the existing tests still resolve, and no test body needs editing. The shared Code must keep the vector overload, because ExecCore's callers depend on it. It also has to stay callable from IntCore the same way as before. The core member must remain protected and keep the name core, since SetUp calls SetUpCore(core) and Configure(core) and the Step helpers use it directly. The suite-specific helpers stay in their own fixtures: Request and Enable on kIRQ/kIE in one, and Step and Configure in the other.

A macro would be the other way to share this code, but a base fixture is simpler and still works with TEST_F. It is also worth checking whether the using-directive clashes with local names. The PSW bit constants C and Z live in each test namespace, and the enum values are uppercase register names, so they probably don't collide, but I'll confirm that once it compiles. No new tests are needed. The existing interrupt and execution suites should compile and pass unchanged, and that is the proof the shared helpers behave the same.